The event client frame builds its whole interface in one long routine that creates the identification fields, the event details, the buttons, the answer-file row and the layout, and wires up the signals. It is hard to read or change safely. Several user-facing strings are glued together from separately translated pieces, so translators cannot reorder words. The "too large" message also hard-codes "1" rather than following the real size limit. I want the construction split into readable parts with the same visible result. Each message should be a single translatable sentence, and the size message should track the limit.

Today BuildControls does everything in sequence. It makes the QLineEdits and help buttons in a grid, and builds the FDetails panel with its form rows. It creates FGetQuestion with its backing and FInstruction, builds FAnswerRow, then FUploadAnswer and FBusy, stacks it all in a QVBoxLayout, and finally connects the textChanged signals. Nothing is wrong with the result on screen, but the function mixes creation, layout and wiring, and the member pointers in the header are left uninitialised until it runs.

I'll give each visual block its own builder that returns what the top-level layout needs. The entry grid returns its QLayout, and the details panel and the answer row return their widgets. The buttons, instruction label and busy indicator become a void builder because they go into the layout separately and in between other pieces. The signal connections move into their own function. BuildControls then reads as the layout order: entry, details, the get-question backing, instruction, answer row, upload backing, busy indicator, stretch, then connect. The header needs a forward declaration of QLayout and the new private declarations with a short comment on what each builds. I'll also give every widget pointer a nullptr default, so that touching one before its builder has run is an obvious null rather than garbage. That matters more now that creation is spread across functions.

I considered keeping the original order by splitting the action widgets into two builders around the answer row. But the layout order is fixed by BuildControls, not by when widgets are created, so one builder for the action widgets is simpler. One thing I have to check is creation order. BuildActions now runs before BuildAnswerRow, so FUploadAnswer and FBusy are created before the answer-file field and its browse button. Qt's default tab chain follows creation order unless something sets it explicitly. I need to confirm whether anything sets the tab order elsewhere, or whether the focus sequence through the answer row changes.

For the strings, the answer-due text for the longer-than-limit case becomes one tr call with a %1 for DurationLimit_InMinutes. The file dialog filter becomes "Document (%1)" with the joined patterns. The too-large label becomes "Maximum %1 MB", filled from MaxAnswerFileBytes divided by 1048576, so the text follows the same constant the size check uses rather than a literal "1". That division is integer, so a limit that is not a whole number of MiB would be rounded down in the message. I should make sure the constant stays a whole number of MiB or accept that. Existing translation files will have entries for the old fragments, which need updating to the new source strings.

The filter string still has to parse as a Qt file-dialog filter after translation. Translators must keep the parentheses and the %1 intact, so a comment for them might help.

A test should build the frame and check that all named child widgets exist with their object names, that they appear in the layout in the same vertical order as before, and that editing the three identification fields still triggers FieldChanged. It should pin down the too-large label text against the limit constant, and the answer-due text for a duration-limited event with no deadline. It should also record the tab order through the answer row and the upload button, so that any change there is visible.